The sorting exercise window can only show the built-in "Вариант 1" word list. Teachers can now supply their own variants, and the board needs to open a sorting window for each teacher's list and record that window's pass in the variant's own board slot, not in the built-in one. A teacher's words were never laid out by hand, so something also has to say whether a given caption will fit the word list next to the keyboard focus mark. Without that check, a long word could run past the list's edge.

Right now SortingWindow takes only a parent. It builds its list from the global kSortingWords, and its SortingExercise is built from the window alone, so it always reports for the built-in variant's slot. I will make the constructor take an ExerciseWords reference and a slot. The defaults are kSortingWords and kSortingVariantSlot, so the existing window set keeps compiling and behaves the same. The words go into a reference member, m_wordList, which is declared before m_exercise. That order does not matter, since the exercise is initialised with the constructor's own words and slot, not with the member. Since only a reference is stored, the words have to outlive the window, and the header comment will say so. The window set owns the teacher variants, and its member order is meant to guarantee this lifetime. The writing window gets the matching treatment.

For fitting, I will not rely on the hand-placed positions. A static captionFits measures the caption with the words' font, verdanaBold(13), and compares it to the narrowest room. That room is the list panel's width of 172, minus two bevels of 3, minus the FocusMark width and gap, minus the word's left offset kWordLeft. Per the header comment, this is the narrowest room a word has in either exercise window. It lets whoever loads a teacher's list reject captions before any window exists. I keep it static because it depends on no instance state. FocusMark.h supplies the mark's dimensions.

Tests should cover three things. A caption whose advance equals the room counts as fitting, and one pixel over does not. A window built from a teacher's list shows those captions in order. Its pass is reported with the given slot.